The object listing (JSON and plain text) shows each record's id, label, name, price, master and tile data, but not its GUID. The game tells objects apart by GUID, and two objects sharing one conflict. Users need to see each record's GUID, in the same 0x-plus-eight-capital-hex form the game's tools use, so they can spot clashes.

Today PrintJson writes id, label, name, description, price, catalog_found, master_id, sub_index and further fields for each record in set->AllRecords(). PrintText prints id, label, name, price, a "no catalog" note, master, sub-index and display index, then the tiles. Neither output mentions the GUID, even though the definition stores it as a u32 at offset 28. ObjectRecord is gaining Guid(), and GuidText formats the value as "0x" followed by eight uppercase hex digits. I'll use GuidText in both outputs rather than a plain number or a local hex formatter. That keeps the listing matching the game's tools and the find command, which is also switching to GuidText.

In JSON, "guid" goes as a string right after "label". Writing it as a number would lose the hex form users compare against. In text, " / GUID 0x…" goes at the end of the main line, after display and before the tiles. Every tile record is its own entry in AllRecords and carries its own GUID, so each gets its own value and no special case is needed. A test should check the fixture GUIDs, 0xBC85AF5B and 0x00A1B2C3, in both formats, including that leading zeros are kept.